Saving now edits the store file line by line, keeping lines that are not ours, but nothing checks what that costs on a badly bloated file. A file where our keys repeat tens of thousands of times could make a save or start-up crawl if editing grows faster than the file. We want a benchmark that shows the line editor staying linear in file size, next to the existing rule and load benchmarks.

The benchmark file measures two things today: every click on every reachable state, and a full start-up load of a store file. The save path now goes through a line editor, IniEdit::Document with its assign over a section and a list of assignments. A file full of duplicate keys is its worst case, because for each key the editor has to pick out one of many matching lines. A quadratic search there would pass every functional test and only show up on big files. So I am adding a benchmark that builds a [Velmora] section of N lines, cycling through kOptionTable with spaces written as %20 the way stored keys are, each set to 0. It then assigns "1" to every option. I run it from 5000 to 80000 lines with a multiplier of 4 and ask Google Benchmark to fit oN, so the reported complexity makes clear whether the editor stays linear. I parse the Document inside the timed loop, since a save pays for the parse too. DoNotOptimize keeps the result of assign alive. The header comment needs to name this third measurement, and the file needs ini_edit.h included.